In the performance test, pressing "Stop" while the run is between searches, during the event processing before a search starts, does nothing: the run keeps going and the test is never stopped. A stop pressed at any moment should end the run after the current iteration and still produce the summary for the iterations that were started.

In performance_test, each iteration bumps the counter, updates the progress label, calls host.process_events(), builds and initialises S, and then runs TS_batch_core. The stop request lives in stop_flag. According to my reading, the search clears that flag before its first step. So if the user presses Stop inside process_events, the flag is set and then wiped before anyone asks whether to stop. The request is lost. The fix I prefer is to keep the search as it is, since its reset is probably meant for stand-alone searches. Instead I take a snapshot of stop_flag right after process_events and OR it back in once TS_batch_core returns. That way the next iteration's stop question sees it. The search itself still runs to completion.

For the test, I set three iterations and confirm the stop. I set stop_flag on the first process_events, which comes before the search. Then I expect "Test stopped!" and an Avp(1it) summary. I also want to pin down the zero-iteration case: Avp(0it) should average to zeros and print no best-solution line.